Highlighting in the circuit view is painted over the picture, so the broad translucent washes on arcs and the rings on events blur the lines and labels they mark. The marks should sit behind the picture, so the picture stays crisp and readable while the highlight still shows through.

Today TCircuitImage::paintEvent paints the shown picture first and then calls PaintMarks twice, for the chosen marks and the hovered marks. The header describes the marks as laid over the picture. The washes are broad and translucent, so drawing them last tints and softens every stroke and label underneath. That works against the whole point of the marks, which is to help the eye find its way. I'll move the picture's Paint call after both PaintMarks calls. The events' white circles then cover the washes on their arcs, and the rings still show around those circles.

I'd rather reorder than make the washes fainter. A fainter wash would still dim the picture and would be harder to see. This only works if the picture leaves its background unpainted. That probably holds, because the widget fills its background itself, but I need to check. The header comments in this file need updating to say the marks go beneath the picture at the same scale. A test should confirm that a marked arc's stroke colour stays unchanged while the wash shows next to it.